The options window only lets the user choose what happens to stored pages and downloaded images. The crawl settings cannot be reached from it: connection count, revisit policy, crawl scope, skipping known images, request delay, robots.txt and archive recording. Users need a way to open and change these settings from the options window.

Today frmOption::BuildControls lays out the HTML and image groups with twip geometry, wires cmdClose and the two radio groups, and sets a tab order for the designed controls. There is an empty corner to the left of 閉じる. I am putting a 詳細設定… button there at Twips(240, 3120, 1935, 375). I create it after the designed controls so it comes last in the tab order without any extra setTabOrder calls. The header gains a public cmdCrawlOptions pointer and a cmdCrawlOptions_Click slot. The pointer is public because the screenshot tool needs to click it.

The click handler creates frmCrawlOptions with frmOption as parent, makes it window-modal and shows it rather than calling exec(). That keeps it in line with how the other windows are opened and avoids a nested event loop. The dialog sets WA_DeleteOnClose, so nothing leaks when it is opened repeatedly. Because it is a child, the screenshot tool can find it with findChild by the object name "frmCrawlOptions". A test should check that clicking the button produces that child. It should also check that OK writes the values back to gCrawlOptions and Cancel leaves them unchanged.